Our modal dialogs, the edit form and the signature picker, are laid out in fixed pixels. On high-DPI monitors they come out too small or clipped, and they don't adapt when moved to a monitor with a different scale. They should open at the monitor's DPI and re-lay out when it changes.

Today the host hands each form to its own wrapper, ShowEditForm or ShowSelectSigForm. Each wrapper packs the bound controls and a DialogFrame into a FormView. The frame holds a caption pointer, a fixed client width and height, and an optional close check. FormView creates its fonts in ShowModal, before the window exists, so it cannot know the DPI. It also only ever sees pixel numbers, never the layout, so it has nothing to recompute from when WM_DPICHANGED arrives.

I am giving FormView the form's layout table, the form and its caption directly. It can then read the DPI at WM_INITDIALOG, build fonts and controls from it, and lay out again on a DPI change. With that, the per-form wrappers have nothing left to do. Win32FormHost builds the view itself. The edit form passes a close check that calls form.FormCloseQuery. The signature form passes none, since any selection, including an empty one, is accepted. Tests that included the old wrapper headers need to include the form headers instead. The owner-drawn checklist's item measuring probably has to follow the current DPI too. Tests should pin down three things: control and window sizes scale with DPI, the edit form still consults its close check, and the signature form closes with nothing selected.